The level fuzz harness reuses a file cache between inputs, so a restarted level can load the previous input's level file instead of the new one. It also assumes every generated level is accepted, but a level without a start or a chest is refused. The harness should read fresh data on every input, treat refused levels as valid outcomes, and still check that a refused level is never counted as won.

Right now each fuzz input writes a level picture with writeLevel, sets currentLevel to 0 and switches to "inGame". The datafile cache probably still holds the file data loaded for the previous input, so entering the level again can pick up stale content. I'll call DatafileCache::instance().releaseIdle() straight after writing, so the next load reads the new file. I'd rather not flush everything, because that could drop data that is still in use. I still need to check that the level file is idle at that point and not pinned by the previous state.

The harness also demands exact level dimensions and per-cell invariants. A picture with no start or no chest gets refused, and the app records the reason in levelLoadProblem. In that case I'll require that levelWon is false and return early, since the size checks don't apply. A test should cover a picture missing its start, one missing its chest, and two inputs in a row that use different sizes.